The bindings grid of the parameter editor builds its rows for IPv6-style bindings (such as "::1=21", which give the service no address) by reading the [BINDINGS] section a second time and searching it for matching text. That second read can disagree with what the reader actually loaded, so a row can show a line that is not the one its binding came from. The grid should show each such binding's own key and value exactly as the reader read it, and split bindings by the same rule the service uses.

Today BindingRows splits each binding at its first ":", else at its first "=". For a binding whose IP is empty or starts with ":", it walks the lines that ReadBindingLines got from its own TIniFile and looks for the first one, from a moving cursor, whose text with "=" replaced by ":" equals the binding. If none matches, it splits at the last ":". The split rule and HasBindingAddress also live here, while the reader's write-back uses its own test (colon > 0). That gives three places with one rule. The file is also opened twice, and only text equality ties a row to a line. Lines the reader skips, or a file that changes between the two reads, can shift the match.

The reader already holds every line it turns into a binding. So I have ReadParameters optionally fill a vector of key/value pairs, one per accepted binding and in the same order. Empty or NUL-bearing lines are skipped in both, and the default binding gets no entry. BindingRows can then take lines[i] for bindings[i] and drop all text matching. When i is past the end, which happens for the default binding, it still splits at the last ":". SplitBinding and HasBindingAddress move beside the reader, and its write-back uses them, so the service, the write-back and the editor share one rule. BindingRows keeps its "=" fallback for a text with no ":".

The editor's caller has to stop using ReadBindingLines. It should take the lines from the same ReadParameters call that produced the bindings. Otherwise the index pairing is meaningless, so that call site needs a look. Tests should pin the rule table (first ":" and an address only before it). They should check that addressless rows show their own key and value by index, including duplicates. A binding with no line should fall back to the last ":", and the lines should match the bindings even when some file lines are skipped.